Every text run holds its own full copy of its character style, so long documents with many runs repeat the same style data over and over and use far more memory than needed. Equal styles should be stored once, and editing one run's style must leave other runs unchanged.

Today each Run carries a CharStyle by value, with fields like bold, baseline, color, font and link. Documents with thousands of runs usually share only a few distinct styles, so those copies are mostly waste. SharedText already interns strings this way, so I am doing the same for whole styles. The new Run::style becomes a handle into a chunked table of entries. Equal styles compare equal, reading goes through operator->, and writes go through edit(), which gives the run its own entry instead of changing the shared one. I chose copy-on-edit over keeping a mutable value with a side cache because every reader and test keeps working by switching from a dot to an arrow.

Every test that reads a style field has to change, here including the ODT and DOC reader checks on the note marks' baseline. The new unit test must pin down several things. Styles are distinguished past one chunk. Editing a copied run leaves the original alone. An entry freed when runs are erased and then reused by another style reads as that new style.